Today the program refuses any file or folder path that contains a character GBK cannot hold. A path given on the command line, dropped on a window, picked in the open dialog or picked in the folder browser gets the message "所选路径中含有无法用GBK编码表示的字符，本程序不能使用它。请给文件或文件夹改名，或另选一个。" and nothing opens. Names with accents, Hangul, emoji or characters beyond the basic plane (such as 𠀀) are ordinary on users' disks. Renaming them just to use this tool is an unreasonable demand. Any path Windows accepts should be taken exactly as given, with the same save folder and name as for a Chinese path.

When a file path arrives on the command line, the program first checks that the path can be written in GBK. If it cannot, the program says so in a message and chooses nothing. The failure table in the command-line test pins this down with a noGbk case: a file named with the emoji U+1F600 produces that message. The drop handler, ShowOpenDialog and BrowseForFolder carry the same refusal. Only a path made of GBK characters, such as "长 篇 小说.txt", reaches the split page's 打开路径编辑框, 保存路径编辑框 and 命名编辑框.

The refusal is there because paths were probably kept as GBK bytes somewhere along the way, so a path that could not become bytes was turned away at each entry point. I could keep that design and only soften the message, but that still shuts out users with such names. I would rather hold paths as UTF-16 all the way through and drop the check at every entry point. Related pieces move the same way. FrameElement::Text becomes a std::wstring. OutputFile::Write takes raw bytes, because the text written to disk is an encoding concern separate from the path. The settings store writes OutputFolder as readable text and reads back a folder like "D:\Amélie的书 한국 😀\𠀀". File contents stay GBK; the test still writes GbkBytes(L"第一章 abc").

Several edge cases matter:
- Characters past the basic plane (😀 and 𠀀) are surrogate pairs in UTF-16. Splitting the save folder at the last backslash and stripping the extension must not cut through a pair.
- Spaces still need quoting.
- Hangul and accented Latin must survive unchanged, not be replaced by a fallback character.
- A folder name can mix several scripts, so the file under test sits in a subdirectory, "Amélie的书 한국 😀". The save folder then has to come from that directory, not from the test folder root.
- In BrowseForFolder, trailing-backslash trimming should treat such a folder like "D:\书\".

For the command-line test, I will turn the single Chinese case into a loop over two pairs of name and expected base. The second pair is "Amélie的书 한국 😀\𠀀传说.txt", expecting "𠀀传说". The subdirectory must be created before the file is put there. Each pass checks five things:
- no message appears;
- no open dialog appears;
- the open path equals the full path;
- the save path is the path up to and including its last backslash, and the name equals the expected base.

The noGbk entry and its message leave the failure table, because such a path is no longer a failure. The other refusals stay: an unquoted path with spaces, a missing file, and a folder.

Elsewhere, the drop test should now record a third drop carrying the mixed-script path with a count of 2, and no messages. The open dialog test should return true with the chosen name and show no box. The folder-browse test that expected a message for "C:\한글" shrinks to the cancel case.